The display helpers that map page coordinates to pixels and pick pens, brushes and fonts all read one shared, process-wide drawing state. Because of that, a surface cannot carry its own mapping and tool state. Drawing to a second surface at the same time, such as a printer page while a screen chart is open, means both surfaces share one origin, zoom, black-and-white setting and saved-tool bookkeeping, and each can disturb the other. Each surface should map and select tools using its own drawing state, and the visible results should stay the same.

Right now MapX, MapY, MapPoint and ScaleLength read AspectScaleX/Y, PixelsPerUnit, ZoomFactor and OriginX/Y from the global Drawing object. PenForCode, ApplyBlackAndWhite and FontForCode do the same for LineWidthFactor, BlackAndWhite and FontScale. The select and release functions also keep their CurrentPen/PreviousPen, CurrentBrush/PreviousBrush and CurrentFont/PreviousFont pairs in that global. Those pairs are the worst part. If a pen is selected on one surface and released on another, the second surface gets the first one's previous pen restored, or nothing happens because CurrentPen was already reset.

The Surface already exposes Drawing(), so the state the surface maps with can travel with it. The functions split into two groups. The ones that take a Surface& (SelectPenByCode, ReleasePen, SelectLinePen, SelectBrushColor, ReleaseBrush, SetTextColorByCode, SelectFontByCode, ReleaseFont) can look up dc.Drawing() themselves, so their signatures stay the same and every caller keeps working. The pure calculations take no surface, so I give them an explicit const DrawingState& parameter instead of a Surface&. That keeps them usable for measuring and layout without a device. It is also why the header can gain a thin MapPoint overload on a Surface for convenience. DrawingOnPaper also has to take the state, since ApplyBlackAndWhite and the paper/screen choices depend on it.

I considered keeping the global and swapping it in and out around each surface's drawing. That is fragile, and it doesn't remove the sharing, it only hides it. Another option is to make every helper take a Surface&. That forces a surface into code that only needs numbers, and StampFrame and DrawAspectWedge already do their own scaling from the state.

Behaviour must not change. The rounding still goes through rt::Round, which the header documents as sending halves to the even neighbour. Pen width is still clamped at zero, and FontForCode still returns nullopt for unknown size codes. One thing to check is that the release functions, called from inside the select functions, see the same DrawingState reference as the caller. They fetch it from the same dc, so they should. Inside the select functions I bind a non-const reference, because they write the current and previous slots.

Other callers have to move too. The sheet ring code now passes dc.Drawing() to DrawSheetSignGlyph and DrawSheetBodyGlyph. DrawAspectWedge reads its scales from dc.Drawing(). The stamp frame stores a reference to the state, and StampAt takes it as an argument. Any remaining reader of the global Drawing, for example glyph drawers and whatever sets up the state before painting, probably needs the same treatment. I'll search for the identifier and deal with each use. Whether the global should survive at all still needs a look, since setup code may still populate it.

Tests should pin down three things. First, MapX/MapY give identical pixels for a known state, including a half-way value that rounds to even. Second, PenForCode and FontForCode give the same widths and heights as before. Third, and most important, two surfaces with different origins, zoom or black-and-white settings give independent results. Selecting a pen on one and releasing it on the other must not restore or clear the first surface's saved pen.